Reading a block over gRPC can hang with no end today. A Worker that never sends response headers, or stops sending data partway through a read, leaves the reader waiting forever, even on channels that have a request time limit. Cancelling a pending `next_chunk`, for example from a select or timeout, should not leave the call or the reader broken. Dropping a reader while one of its operations is suspended should not leave that operation working on freed state. Reads should fail with DEADLINE_EXCEEDED when the Worker goes silent, and should never fail just because the consumer is slow.

Right now there are two paths. A direct reader (`open`, `positioned_read`) awaits the call's `stream->read()` itself. A buffered reader (`open_buffered`) waits on a queue that `block_reader_prefetch_task` fills. The direct path is the fragile one. A cancelled read on the call ends the call, so cancelling `next_chunk` from a select or timeout kills the stream under the reader. No wait anywhere has a time limit, so a Worker that stops answering stalls the caller indefinitely. The reader also keeps its state in a `unique_ptr`, so a suspended operation whose reader is dropped or moved no longer finds its state.

My plan is to put every reader behind a queue that the prefetch task fills. Direct readers get a one-message queue, and the buffered reader keeps its `buffer_messages` queue. A receive on the queue can then be cancelled or timed out without taking anything out and without touching the call. That gives `next_chunk` the cancellation behaviour I want for free. State gets a `direct` flag and a `responses` receiver in place of `prefetch`. The old `buffered()` helper goes away, and `stream_ended` now means the end or failure has been taken from the queue. I considered wrapping `stream->read()` in a timeout directly, but it fails on cancellation: a cancelled awaited read ends the call, so a timed-out or cancelled wait could not leave the reader usable.

The time limit belongs in the reader, not in the task. The task sets no limit. A new `next_item` first tries `try_recv`, and only if nothing is ready does it wait up to `wait_limit` on `recv()`. When the limit passes, it calls `stream->cancel()` so the Worker sees the cancellation, and it returns a stalled-stream error (DEADLINE_EXCEEDED, `SdkError::Grpc`). The limit only runs while bytes are still outstanding and the caller is waiting, so a slow consumer never trips it. The wait for response headers needs the same bound. `wait_limit` defaults to `Duration::max()`, which fits channels without a request limit, such as those from `connect_simple`.

The `unique_ptr<State>` becomes a `shared_ptr<State>`. A suspended operation then still finds its state after the reader is dropped or moved, and since the drop has already aborted the task and ended the call, the operation simply fails. A cancelled `read_all` loses the data it had collected, and I will document that such a reader is only fit to be dropped. The factories take `WorkerClient` by value so the task and reader do not depend on a caller's reference outliving the coroutine. Callers' signatures need a check, though passing an lvalue still compiles.

Tests should use the fake Worker's new `no_headers` and `stall_after` read faults to pin down several things. Both must fail with DEADLINE_EXCEEDED on a limited channel, and the server must see the cancellation. A slow consumer with nothing outstanding must not fail. A cancelled `next_chunk` must be followed by a successful continued read that loses no bytes. Dropping the reader mid-operation must fail that operation cleanly. The write faults `stop_reading` and `no_flush_ack` probably cover the writer side in the same way.